Two tests in the Documents fixture each carry the same block of code. It arms a short-interval timer that confirms the batch file list dialog with OK while that dialog runs its own modal loop, fires the Format command, and then copies the results list into a vector of strings for comparison. The duplication makes both tests harder to read, and any future test that formats a project has to copy the same delicate timer setup again. The project-formatting tests should read as a short statement of intent, with identical behaviour and identical assertions.

Right now ABatchListNamingAMissingUnitFormatsTheRest and AUnitOfTheUsesClauseThatIsMissingIsReported both build a TTimer with a null owner and set a 5 ms interval. The handler checks whether FrmBFL exists and is visible, and if so sets its modal result to mrOk. Each test then enables the timer, calls Form->FormatCodeClick(nullptr) and disables the timer. Afterwards each one walks Form->Results() by index into a std::vector<std::string> so it can compare the whole sequence with EXPECT_EQ. Apart from the expected values, the two blocks are the same line for line.

The timer exists because the batch file list is shown modally from inside FormatCodeClick. The test cannot answer it after the call returns, since the call does not return until the dialog's own loop has ended. So the answer has to come from a timer whose messages that inner loop pumps. The first test explains this in a comment. The second copies the mechanism without the comment. That is the sort of knowledge that should live in one place, with its explanation next to it.

I'll pull two protected helpers into the fixture, next to the existing text-setting and Pump helpers. FormatAnsweringTheBatchList holds the timer setup, the FormatCodeClick call and the teardown, and the comment moves onto it. ResultLines returns the results as a vector. I'm not reusing Pump. Pump loops on ProcessMessages until a predicate holds, and here the waiting is done by the dialog's own modal loop, so it doesn't fit. I'm also keeping the timer as a local inside the helper rather than making it a fixture member. It then lives exactly as long as the Format call, as it does now, and no other test ends up with an enabled timer hanging around.

Edge cases to check: the timer is still disabled before the helper returns, so it cannot fire later and touch a FrmBFL belonging to another test. The lambda captures nothing and only reads the global FrmBFL, so moving it into a member function changes nothing about its behaviour. The visibility check still guards against the dialog not being up yet when the first tick arrives. ResultLines copies values as it goes, so calling it inside the EXPECT_EQ expression gives the same sequence that the named local gave before. If nothing is shown modally at all, the timer ticks harmlessly until it is disabled, the same as today.

Nothing else has to change. The assertions keep their expected contents exactly: the missing-unit message for gone.pas, then the unit's "completed" line, then the project's "completed" line. The other checks in the first test stay as they are: FrmBFL is null afterwards, BatchFormatting is false, the unit file has changed, and the .~pa backup holds the original source. Only the continuation indentation of the expected vectors moves, to line up with the shorter call.

As for what the tests pin down, that stays as it was. Formatting a project reports a missing unit, whether it was named in a batch list or in the uses clause, before the completion lines, and it still formats and backs up the units that exist. The refactor works if both tests keep passing unchanged in meaning. The helpers are then ready for further project-formatting tests without another copy of the timer dance.